The quote-model data functions each open their own database connection internally. Because of that, a caller cannot run several of them together on one connection or inside one transaction, and it cannot point them at a database other than the default one. Screens such as the quote model setup dialog also build their own SQL just to fill combo boxes and lists. I want the quote-model data layer to take the connection from its caller, the same way the cost element and variable data code is moving. It should also supply the list and lookup queries the UI needs, so that screens stop writing SQL and the whole set can be tested against a chosen database.

Right now every function in the QuoteModels namespace apart from isModelUsed and currencyCodes (isNameExists, insert, update, remove) constructs a fresh Sql::Connection on the stack and works through it. isModelUsed hands an inline list of referencing tables (QuoteModelSetup.ModelSModelID and QuoteSetup.QS_Model) to NamedRows::isReferenced, which probably opens its own connection the same way. None of this can join a caller's transaction, and none of it can be aimed at a test database. update throws Sql::Error when the affected row count is not 1. remove runs a raw DELETE by ModelID.

The cost element and variable modules are being changed to accept a Sql::Connection& as their first parameter and to expose their table and reference descriptors. I'll follow the same shape here so the data layer stays consistent. Every public function gains a Sql::Connection &db parameter and drops its local connection. The QuoteModel table descriptor (ModelID, ModelName, ModelDescription) and the reference list become functions that return function-local statics, table() and references(). That way they are built once and other code can reach them. isModelUsed then passes db and references() to NamedRows::isReferenced. remove delegates to NamedRows::remove with table(), so I should check that it deletes by the id column and does nothing beyond that. If it adds behaviour, such as reordering or checks, that has to be acceptable for quote models.

The "row no longer exists" error in update changes from Sql::Error to Failure from core/common. A missing row is a domain condition, not a driver failure. Any catch sites, and ErrorGuard in the UI, still need a look to confirm they handle Failure the same way. Since Sql.h and NamedRows.h are no longer included directly, the header QuoteModelData.h probably needs to bring in both, because the signatures now mention Sql::Connection, Sql::Query, NamedRows::Table, LookupRows and readLookupRows.

The UI side is where the SQL leaks. TQMSForm now gets a Sql::Database in its constructor, and its fillList takes LookupRows instead of a SQL string. So I'm adding query providers here. listQuery returns a Sql::Query of all QuoteModel rows ordered by ModelName. choices returns ModelID/ModelName. choicesWithCurrency adds ModelCurrency. choicesWithVersion concatenates the name with " Rev: " and ModelVersion, ordered case-insensitively with COLLATE NOCASE, which is what the setup dialog's model combo shows. choicesWithVersion keeps its case-insensitive order, while the other two order by ModelName without NOCASE. That difference should be deliberate, so I should confirm it against what the screens currently produce. I'd rather have named functions than a general "give me SQL" helper, because it keeps table and column names in one module.

Edge cases: update still keeps the COALESCE handling, so a null currency QString leaves ModelCurrency unchanged, and that must survive. isNameExists still reports the highest version through the out parameter and returns whether any row matched. Every caller of these functions has to be updated to pass a connection, including dialogs that create or edit quote models and anything calling isModelUsed before deleting. Those call sites must pass the form's database, not a default one.

Tests should run against a scratch database. They should check that insert returns the new id and that isNameExists then reports the inserted version. They should check that update on a missing id throws Failure, that update with a null currency keeps the old value, and that isModelUsed is true when either referencing table points at the id. They should also confirm that the choice functions return the expected key/text pairs, with choicesWithVersion formatted as "Name Rev: N" in case-insensitive order.